Two dispatcher tests for the metafile device each repeat the same four lines of setup: open the plot on device 201, then set the page to a landscape A4 of 2969 by 2099 units with a device scale of one over 2969. Further metafile tests will need the same page. The setup should be written once, under a name that says what it is, so the tests stay short and cannot drift apart.

In the test file, MetafilePointsAndPens and MetafilePointsBeyondThePageAreHeldAtItsEdge both begin the same way. Each calls plotOn(201, records) to capture output into the string. Each then writes VELGLB.pageExtentX = 2969, pageExtentY = 2099 and deviceScale = 1/2969. The numbers describe a landscape A4 page measured in fractions of its longer side, but nothing in the tests says so. If one copy is edited and the other is not, the tests quietly describe different pages.

I'll add a small helper in the anonymous namespace, next to plotOn and held, with a comment naming the page it sets up. It does exactly what the copies do now, in the same order. The order matters: plotOn runs first, and the page fields are assigned afterwards, presumably because opening the device sets its own extents and these values have to override them. Keeping the setup as a free function that fills the caller's records string fits how plotOn is already written. A fixture class would be a larger change, and that seems unjustified for two tests in a suite that otherwise uses plain TEST.

Nothing the tests assert changes. They still draw with XJDRAW and compare the captured records. That includes the edge case of points half a unit past the page, points far off it, and NaN, all held at the edge. The refactor only counts as correct if both tests still pass unchanged, so I won't add new assertions here. Elsewhere in the project the page-cutting code is being consolidated as well, but this file only needs the helper and its two callers.